The window helpers lack three things that forms of the later programs need. A form has no way to switch off the tool tips of all its controls at once and later back on. When the tips are off, the hint texts must stay, so F11 can still show them. Those forms also call a DPI scaling helper under a different name than the one that exists, and they need a top-right corner position that takes plain X and Y offsets, as the bottom-left one already does.

Today the header offers ScaleForForm, which gives Value × the form screen's pixels per inch / 96 through MulDiv and uses the primary screen for nullptr. The later programs' forms call ScaleToFormDpi, so I add it as a thin alias that forwards to ScaleForForm. That keeps one scaling rule instead of two copies that could drift apart. BottomLeftPos already has an (X, Y) overload. TopRightPos only takes a QPoint, so I add the matching overload and have it forward to the QPoint version.

For hints, clearing each control's toolTip would work, but it loses the text that F11 (InstallHintKey) shows. So SetShowHints walks every control below Parent with ForEachControl and stores a dynamic property on each one. A single shared event filter swallows QEvent::ToolTip whenever that property is present and false. The filter is removed before it is installed again, so repeated calls don't stack it. Parent itself is not visited, because ForEachControl probably visits only the controls below it, and the parent keeps its own tip. Controls added later have no property and show their tips as usual. ShowsHint treats a missing property, or a null control, as on. The shared filter object is never deleted, so it lives as long as the controls it guards.

Tests should check three things. First, ScaleToFormDpi equals ScaleForForm, including for negative and zero values, and for nullptr it equals ScaleForMonitor. Second, TopRightPos with X and Y gives the right positions. Third, a simulated ToolTip event on a nested button is swallowed after the tips are turned off and passes through again after they are turned on. In between, the form's own tip must still show and the button's tooltip text must be unchanged.